When a settings file is refused as damaged at load time, the refusal should record exactly what the settings would write if stored now. Later saves can then tell whether the player actually changed anything before replacing the damaged file, as the other document types are meant to.

Today `CSettings::Store` opens the writer, then writes the attributes and elements inside a scope that holds `mutex_`, ends with `EndAll`, and calls `Close` after the lock is released, so the card sync does not hold up `SetValue`. The reader base is moving to a scheme where, on a damaged file, it asks the document for its content through a digest-only `XmlWriter` and passes that digest to `DamagedDocument::Refused`. That replaces per-class change flags like the sampler's `changed_`. Settings therefore needs the document body as a separate step that can run against any writer without closing it. That step is probably an override of a base virtual; I still need to check that.

I'll move the locked body into `WriteHeld(writer, path)`. It takes `mutex_` itself, writes through `EndAll`, and returns true. `Store` calls it and keeps `Close` and the error log outside the lock, exactly as now. `WriteHeld` must never close or sync, since the digest writer has no file. The path argument goes unused here. A test should check that `Store` output is unchanged, and that the digest from `WriteHeld` matches the bytes `Store` writes for the same values.